When the program runs on Windows where nobody can see it, it can still decide to show a window and then wait forever for a click. Today it only avoids this when the variable CONTARDC_NO_WINDOW is set or the process's window station is invisible. It still shows the box in session 0, where services run, and in a remote session left disconnected. It should recognise those cases too and go without a window. Facts it cannot learn should still lead to the window, as now. The decision itself should be testable on every platform.

Right now `prepareDisplay` returns `!windowRefused() && windowStationVisible()`. `windowStationVisible` returns true when `GetUserObjectInformationW` fails. `windowRefused` reads CONTARDC_NO_WINDOW through `std::getenv` and counts any non-empty value other than "0" as a refusal. Two cases get through this. A process in session 0 can sit on a window station that still reports itself visible. A remote session that is disconnected keeps its station but has no screen. In both the box waits for nothing.

I'll split the work in two. One part gathers the facts into a plain struct. The other is a pure function, `windowsWindowUsable`, placed outside the `_WIN32` guard so the shared case tables can run it everywhere. Each unknown fact is a `std::optional`. Each rule is written so that nullopt never blocks the window: `stationVisible == false` and `sessionId == 0ul` are false for an empty optional, and `connectState != kSessionDisconnected` is true. That keeps the old "not known: show the window" behaviour for the station and extends it to the new facts. I'd rather not gate only on `WTSQuerySessionInformationW`, because `ProcessIdToSessionId` gives session 0 directly. The connect state comes back as an int, compared with a constant that a `static_assert` ties to `WTSDisconnected`, so the portable header never needs wtsapi32.h.

For the variable I'll use `GetEnvironmentVariableW` with a two-character buffer. An empty or unset value gives 0. A single character gives 1. Anything longer gives the needed size, which is more than 1. So "refused" means more than one character, or one character that isn't '0', the same rule as before. It reads the process environment itself rather than the CRT's copy, which probably matters when the Windows tests set the variable at run time. For the session query, the buffer has to be checked for null and for size before it is read, and it must always be freed.

The header needs the struct, the constant and both declarations. The build probably needs wtsapi32 linked, which I still have to check. Tests should pin each rule: refusal wins, an invisible station blocks, session 0 blocks, disconnected blocks, and all-unknown allows the window. The Windows-only tests can also check that `windowsSessionFacts` reports a non-zero session and a known state when run interactively.